The shared dialogs module can only ask for a line of text. There is no common way to let the user pick several files at once, or to pick a folder, so any screen that needs this would have to build its own. Both are wanted, with folder paths that come out right under the Japanese (CP932) code page, including drive roots. If the user selects more files than can be returned, they should get a clear error rather than an empty result. The input prompt also signals "now visible" with its own private window message, which should stop.

Today the module holds only the input prompt. Its box posts WM_APP + 50 to itself from OnShow and catches it in OnMessage, so that InputQueryShownHook runs once the window is actually on screen. That private number is fragile: the scan result dialog also uses WM_APP + 50. TForm now has a proper OnShown event. It posts its own message when the window is shown and fires only if the form is still visible. So the prompt should set OnShown and call the hook there, and the hand-rolled post-and-catch goes away. The include of the action header looks unused here, so I will drop it.

For choosing files I will wrap GetOpenFileNameA with OFN_ALLOWMULTISELECT and OFN_EXPLORER. I also set OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, so the process working directory is left alone. The owner falls back to GetActiveWindow when none is given. Empty title, filter or initial directory become null pointers, so the dialog uses its own defaults. The buffer is 64 KB. A false return is usually just a cancel, but if CommDlgExtendedError says FNERR_BUFFERTOOSMALL I throw Exception with a message saying too many files were selected. Otherwise the caller would see an empty list and could not tell it from a cancel.

The result needs its own parser, and I will keep it a separate pure function so it can be tested. In explorer multi-select format, a single pick comes back as one full path followed by an empty string. Several picks come back as the folder, then each bare name, then an empty terminator. The subtle part is joining the folder and a name. A root such as "C:\" already ends in a backslash, and any other folder does not. Under CP932, though, the trailing byte of a double-byte character can be 0x5C (for example 表), so checking the last byte would wrongly treat such a folder as delimited. I will walk the string with IsLeadByte932 and skip each trail byte, so the check only looks at single-byte characters. A lead byte sitting alone at the very end is treated as one byte. A null or empty buffer gives an empty list.

For folders I will use SHBrowseForFolderA with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. A browse callback sends BFFM_SETSELECTIONA on BFFM_INITIALIZED, so the dialog opens at the initial directory. That pointer comes from initialDir and stays valid for the whole call. The PIDL is turned into a path with SHGetPathFromIDListA into a MAX_PATH buffer and freed with CoTaskMemFree. Cancel or a failed conversion returns an empty string. The new dialog style probably expects COM to be initialised on the calling thread. Whether the application already does that still needs a look.

I am not reaching for IFileOpenDialog. It is wide-string based, and the rest of this code keeps text in the ANSI code page on purpose, so the A-family common dialogs fit better. The declarations in the header need adding. So do linkage for comdlg32 and shell32 if the build does not already pull them in, plus the new includes for commdlg.h, shlobj.h, cstring, the exception header and the lead-byte helper.

Tests should pin down the parser. Cover a single full path, several names under a normal folder, several under a root "C:\" with no doubled backslash, and a folder whose last character is a double-byte character with a 0x5C trail byte, which must still get a separator. Also cover null and empty input. The prompt's hook should be checked to fire once after the box becomes visible.